The preferences store protects its state with plain standard mutexes. Which fields each lock covers is written only in comments such as "guards the fields below" and "guarded by callMutex", so the compiler cannot catch a read or write that skips the lock. The same is true of the standard-defaults identifier, the observer records and the other lock-holding classes in the platform layer. I want these locking rules stated in a form that Clang's thread-safety analysis checks at build time. The runtime behaviour has to stay the same, so that a future edit that forgets a lock fails the build instead of racing quietly.

Today UserDefaults keeps a shared_mutex called mutex_ over path_, stored_, registered_, ranges_, the two generation counters and fileDamaged_. A plain saveMutex_ serialises saves, and observersMutex_ covers the observer map and nextToken_. Each Observer has a recursive callMutex that guards its active flag. The standard instance depends on a free-standing standardMutex() that guards a separate standardIdentifier() string. None of these links can be seen by the compiler. Locks are taken with std::lock_guard, std::shared_lock and std::unique_lock, and the analysis treats those as opaque.

The project's ThreadSafety header probably supplies annotated types: Mutex, SharedMutex, RecursiveMutex, Locker, SharedLocker, UniqueLock, a Guarded<T> wrapper with withLock, and the GUARDED_BY and REQUIRES macros. In the header, each member gets a GUARDED_BY tag naming its mutex. In this file, every std lock guard becomes Locker for exclusive access or SharedLocker for readers, and the exclusive/shared split stays as it is now. saveMutex_ guards no field; it guards the file, so it gets a comment saying that and no annotations. The same holds for the Checkpointer's checkpointing_.

The identifier pair is the odd case. A mutex paired with a string by convention is exactly the pattern Guarded<std::string> expresses, so I fold them together and reach the string only through withLock. In standard(), the construction of the UserDefaults and the store to standardCreated both happen inside the lock, as before. The std::atexit registration ends up outside the lock; that is fine because the function-local static already makes it run once. setStandardBundleIdentifier writes the new identifier and reads standardCreated under the lock, returns that flag, and calls setPath only after the lock is released. That ordering matters: setPath calls synchronize and change, and holding the identifier lock across those calls would add a lock ordering that does not exist today.

Lambdas are opaque to the analysis, so the one that setPath hands to change() and that writes path_ and fileDamaged_ needs REQUIRES(mutex_) to tell the checker it runs while change() holds the lock. Condition-variable predicates elsewhere, in the done signal, the checkpointer and thread start, need the same treatment. Those sites move to UniqueLock with lock.wait or lock.waitFor, so the predicate can be annotated. StartRecord was built by aggregate initialisation, and the analysis doesn't handle aggregate initialisation of a GUARDED_BY member well, so it gets an explicit constructor that takes the thread.

Some edges need checking. removeObserver and change() take callMutex after observersMutex_ is released, which keeps the current ordering, and RecursiveMutex must still allow a callback to re-enter on the same observer. In synchronize, the shared lock is taken inside the save lock; writeFile then takes its own shared and exclusive locks, and the final exclusive lock is taken only after the earlier scoped locks have been released. All of that stays as it is. effectiveValue takes its data as parameters and touches no members directly, so it probably needs no annotation. I still need to confirm that Value, the Range type and std::vector accept GUARDED_BY with brace initialisers.

For tests, behaviour should not change, so the existing UserDefaults tests should keep passing. Beyond them, I want one test showing that setStandardBundleIdentifier before first use of standard() changes the path that standard() opens, and one showing that calling it afterwards moves the existing instance. An observer removed while another thread is changing a value must not be called after removeObserver returns. A build with -Wthread-safety under Clang should come out clean.